In a right-to-left grid, cell contents are not mirrored as one. Each piece (pictures, text margins, tree indent, rating stars, the filter button) works out right-to-left on its own, so layout, painting and hit tests can disagree. Laying content out left to right and then showing it mirrored inside the cell on screen would keep them consistent. Paper should keep the left-to-right layout.

Today the code patches right-to-left case by case. CellTextRect swaps the before/after graphic margins when UseRightToLeftAlignment() and IsMirroredPicture hold, and it moves the node indent to the right edge. DrawCellGraphic has its own placed lambda that mirrors only some picture types. Mouse handlers such as PressRating and the filter-button check in WMLButtonUp still measure from the cell's left or right edge as if the grid ran left to right. I want a single rule instead: lay everything out left to right, then show each piece mirrored within the cell rectangle R. So the paint state carries a Mirrored flag, set from UseRightToLeftAlignment() in PrepareCellPaint. Paper leaves it false.

This header gets a helper that maps a laid-out rectangle through MirroredInCell with P.R and P.Mirrored. Any step that holds a paint state can then place a rectangle without repeating the condition. Markup hit testing has to use the mirrored text rectangle too, or clicks will land on the wrong link. Tests should check these on a right-to-left grid: a graphic placed before the text, the node indent, rating clicks measured from the right edge, and the filter button at the left end. A case with a cell scroll bar should show the mirroring stays inside R once the bar's width is taken out.